The database connection interface is moving away from throwing StatusError and toward returning Status or Result values. The test hotel helper still treats BeginTrans, Execute, CommitTrans, Query and CreateHotelTables as calls that throw or return plain values, so it no longer fits. The helper needs to follow the new contract, and a failed database call must still stop the test.

TestHotel builds the hotel tables in its constructor. Its Execute wraps a statement in BeginTrans, Execute and CommitTrans, and its Query hands back connection_->Query directly. The helper relies on database failures arriving as thrown StatusError. Once Connection's methods return Status and Result<RecordSet>, the transaction calls quietly drop any error, and Query no longer produces a RecordSet. CreateHotelTables probably returns a Status now as well, so the constructor would ignore a failed schema setup.

I don't want every caller of Execute or Query to check results, because these helpers exist so tests can assume success. So I wrap each call in an Ok helper that turns a failure into a test failure and unwraps a Result into its value. I'm assuming support/failure.h provides Ok for both Status and Result, and that still needs checking. Value and the other callers of Query keep working unchanged. A good test is that a bad statement passed to TestHotel::Execute fails loudly instead of passing silently.